When the index file has damaged pages, the cache warmup quietly installs whatever rows it managed to read. To searches, that looks like an index that has forgotten files. A snapshot read that hits damage should be reported as damaged, so the store treats the file as damaged rather than serving part of it.

Today `loadCacheSnapshot` returns a bare `ItemTable` and never fails. If a step fails part-way, the parts after the failed one are dropped and the rows before it are still returned. Damage is therefore indistinguishable from a short, healthy index, and the store's warmup installs the partial table. I want the header to return a small struct carrying the items plus a `damaged` flag, and the comment should say that a part-way failure caused by damage is reported. I am not adding a separate query API because the readers already see SQLite error codes per part. Any damaged part, whether found by the count or by the parallel readers, must make the whole result empty and damaged, since truncating at the first failure would still hide the rows after it.

Callers have to change. The warmup in `IndexStore` should take `.items`, or start over on damage, and the existing tests need `.items`. One case needs care: the file may already have been moved aside by then, and in that case the fresh file is simply empty. The test should build a table big enough for several readers and corrupt pages early, in the middle and late in the file. Each load should come back damaged with no rows, and the intact file should load fully and not be marked damaged.